When I record a macro on X11 and hold a key down, the recording fills up with extra keystrokes. The X server repeats a held key by sending pairs of release and press, and it does not always mark them as auto-repeats, so each repeat is taken as a new key up and key down. Holding a key should record one press and one release, with the real time between them, just as it does on platforms that mark their repeats.

Today the macro section's event filter swallows every press and records it. It records a release only when the event is not marked auto-repeat. The only dedup it does is `m_lastRelease`, which stops one release that travels on to several receivers from counting twice. An X server that repeats a held key sends a release and a press carrying the same timestamp. When those carry no repeat mark, each one passes the filter, so a held C turns into a chain of "C Up" / "C Dn" lines.

Neither event can be judged on its own. The release has to wait briefly to see whether a press of the same key and the same time follows. I want to keep each event as a small stroke record holding the key, scan code, timestamp, release flag and repeat flag. A release is held as pending, and a single-shot timer of about 20 ms flushes it as a real release. A press that matches the pending release in key and time drops the release and is itself taken as a repeat, not recorded. Any other press flushes the pending release first. Synthetic events carry a timestamp of 0, so matching needs the key to be the same as well as the time. The pending release also has to be flushed when Stop is clicked, and cleared when recording restarts or the controls are destroyed, so that no late timer writes into a finished recording.

The test should send one press, then three release/press pairs with equal times, then a lone final release. Right away, only "C Dn" should appear, which shows the last release is waiting. After a wait of about 60 ms, the list should read "C Dn", the gap as "50 ms", then "C Up". This pins both the pairing and the delayed flush.